Opening a preferences file reads the whole file into memory before anything is checked, and files up to 4 GB are accepted. For a large file, damage that shows at its ends is only found after the whole file has been loaded. That includes a binary list whose trailer points outside the file. Such a file should be judged by its beginning and its binary trailer first. If those show it is damaged, it should be set aside like any unparsable file without being read whole. Lists that read today must read exactly as before.

Right now `Reader::readTop` does all the trailer work inline against the full buffer. It checks that there are at least the magic plus 32 bytes and that the magic is at the start. It reads the two width bytes with `byteAt` and the three 8-byte fields with `number`. Then it rejects widths of zero or over 8, a table offset below the magic or past the trailer, an object count too large for the table, and a top index not below the count. Every one of those checks needs only the final 32 bytes and the file's size. Because they live inside the reader, though, they can only run once the whole file is in `bytes_`. That is why the file-reading side cannot use them on a preview of a large file's tail.

I'll move the checks into a free function, `trailerOf`. It takes the last `kTrailerSize` bytes and the total size and returns an optional `Trailer` holding both widths, the object count, the top index and the table offset. `readTop` will call it on the tail of its buffer and copy the fields into its members. A thin exported `trailerFits` will answer the same question for a caller that holds only the tail. I could have rewritten the checks on the file-reading side, but then two copies of the rules could drift apart. The preview would accept a file the reader rejects, or the reverse. With one function, both ends reach the same verdict. The constant becomes `kTrailerSize` in the header, so callers know how many tail bytes to fetch.

Edge cases need care. `trailerOf` refuses a `last` that isn't exactly 32 bytes, and a size smaller than magic plus trailer. Given that, reading each field as eight big-endian bytes cannot fail, so the boolean `number` path is no longer needed for the trailer. The object-count bound divides `(tableEnd - tableAt)` by the offset width instead of multiplying. That keeps a hostile count from overflowing, and the subtraction is safe because `tableAt` is already known to be at most `tableEnd`. In `readTop` I check `bytes_.size() < kTrailerSize` before taking the substring, so it never asks for a tail longer than the buffer. The short-file case is then refused again inside `trailerOf`. The magic test becomes `starts_with`, which behaves like the old prefix comparison.

Other code has to change with this. The header gains `kTrailerSize`, the `trailerFits` declaration and the integer headers. The file reader gains a preview threshold and a `mayRead` predicate that uses `trailerFits` for binary heads. It also treats the cancelled read as unparsable. The XML side needs a matching head check, which is its own piece of work. `number` is probably still used for object offsets elsewhere in the reader, so I'll leave it alone.

Tests should pin down a few things. `trailerFits` should accept the tail of every list that `write` produces. It should reject each bad field on its own: zero or oversized widths, a table offset inside the magic or past the trailer, too many objects, and a top index equal to the count. It should also reject a wrong-length tail and a size too small. Existing binary-read tests should still pass unchanged, which shows that `readTop` keeps its old verdicts. A large file with a bad trailer should come back unparsable from `readFile`.